The processor's AVX support is checked separately in more than one place, with each file keeping its own flag. The value-list scans and the axis pixel mapping should get the answer from one shared source, so the check exists in one place and every fast path agrees on it.

Right now TChartValueList keeps a file-local gHasAvx. On x86-64 with GCC it reads __builtin_cpu_supports("avx"), and elsewhere it is a constexpr false. Wide() combines that flag with gWideScans to choose between the four-lane and the two-lane SSE2 passes. The axis scale file has its own gHasAvx inside its x86-64 block, which gates MapLinearAvx together with gHardwareRounding. So there are two copies of the same probe, and any further vector path would probably add a third. I'd rather have a single fw::ProcessorHasAvx in framework/runtime/ProcessorFeatures.h, and I'll include that header in both files.

Wide() calls the shared flag outside any preprocessor guard, so the header has to give a plain false on targets that are not x86-64 or not GCC. It must also not depend on the order of static initialisation if a caller runs during startup. That needs a look when I write the header. gWideScans and gHardwareRounding stay where they are. A test should check that both paths give identical results with AVX off and with it on, and that the flag reads false on other targets.